Adding a line to a report held in a text area costs more the longer the report gets. Today each addition reads the whole text back, joins the new part on and sets the whole text again, so building a long report slows down more and more. Appending should cost only as much as the new text. Afterwards the text, the lines on screen, the cursor and the view must be as they are after setting the whole text. This holds even if the user has typed into the area or scrolled it.

Right now AppendToReport runs report.SetText(report.Text() + text). When a widget exists, that goes through Text(), which probably rebuilds the string from the document when textStale_ is set. Then setPlainText replaces the whole document. The work grows with the report, not with the appended piece. I want a TextArea::AppendText that keeps the result of SetText(Text() + text) but touches only the new text. With a widget, I first call Text() if textStale_ is set, so text_ holds what the user typed before it grows. Then I insert WithQtLineEnds(text) at the document end with a plain QTextCharFormat. One edge case: if text_ ends in CR and text starts with LF, the two make one CRLF line end, so I drop the leading character of the converted text. SetText wipes the undo history, so I turn undo off around the insert. That also stops the history from keeping a second copy of the report. Last, I move the cursor to the start and zero both scrollbars, as SetText leaves them, which means including QScrollBar. Without a widget, I only extend text_.

AppendToReport then calls AppendText, and its header comment changes to match. The tests should compare appended against set for the text, the raw document and the block count. They should cover an empty area, text with no trailing line end, text the user typed, CR line ends, CR followed by LF, and an area with no widget. They should also check that the cursor and scroll positions match after the user has scrolled away.